The settings dialog can create a heap dump of the running server service but offers no way to capture a thread dump. Users need a Create Thread Dump button. It should save jcmd's Thread.print output unchanged to a timestamped text file in the installation's temp folder, so hangs can be diagnosed.

Today ExecConsoleApp runs a console program hidden and hands back its standard output and standard error as decoded wide-string lines. A thread dump has to be written to the file exactly as jcmd prints it: UTF-8 thread names, CR LF line ends. Decoding it into lines and joining them again would risk changing bytes. So I am declaring a sibling, ExecConsoleAppBytes, in this header. It keeps standard output as a raw std::string, still decodes standard error into lines the way ExecConsoleApp does, and also reports the exit code. The caller needs that exit code to tell a real dump from a complaint about the PID.

The contract needs to be exact. If the program cannot start, or is still running at WaitingTime, the function returns false and leaves Output, Errors and ExitCode untouched, and an overrun process is ended. INFINITE is allowed as the wait, and an empty WorkingDir means the directory is inherited. The implementation, the thread-dump worker and the standin jcmd's Thread.print support change alongside. Tests should check that non-ASCII UTF-8 and CR LF come through byte for byte, that standard error is split into lines, that the exit code is passed back, and that a timeout returns false with the outputs unchanged.